Several enemy and shot classes repeat the same boilerplate. They set the type index and hit parameter id, then fill in sprite-set arguments. They run a small forever-loop coroutine that records the previous position and steps by motion. Shots also repeat the hide-and-end steps when they leave the screen. The boss-25 shell is one of these. It should use the shared enemy helpers so fixes land in one place. Its behaviour must stay the same.

Today the cEsh25c constructor does its own setup. It calls setTypeIndex and setParamId, builds a TitleUtil::cObjSeq::cSetArgs with kSpriteSet, this, kDrawLayer and bindHits true, then calls mHolder.setWithHit, and plays kShell only if that succeeds. postProc is a hand-written coroutine that loops forever: setPrevPos(getPos()), then cEmKit::stepByMotion, then yield. shotState's loop checks isShotOffScreen(getPos()), then hides the shot, clears kHitActive, calls requestEnd and ends. The same sprite setup appears nearly word for word in cEm18, cEm24, cEshEm15 and cEshEm19, and cEm18 has the same postProc loop. cEmKit now has setLook and stepByMotionEveryFrame, so I'm moving this file onto those instead of keeping one more copy.

setLook keeps the same order: type index, then param id, then holdSprites, which calls setWithHit. It returns the setWithHit result, so play stays gated on it. I pass four fields in braces, so I need to confirm that Look's bindHits defaults to true. Otherwise hits would silently stop binding. stepByMotionEveryFrame has the same loop body, so passing ctx and st through should keep the coroutine state, and postProc had no locals to lose. For the off-screen exit I'm calling leaveIfOffScreen. I still need to check that it uses the same isShotOffScreen test on the current position, does exactly the hide, clear-kHitActive and requestEnd steps, and returns true only when it leaves. A test should cover four things: the shell gets its type, param id and sprites; it plays kShell only when the sprites load; it moves by its motion delta each frame with prevPos updated; and once off-screen it becomes invisible, stops hitting and ends.